The simulated device's firmware loader always answers an accepted image the same way: the bytes "Success", in one piece, about a millisecond after the image ends, and it never echoes anything. Real loaders are less tidy. Some echo the bytes that open an attempt, some answer with other text, and some send their answer in two parts with a pause between them. The USB write can also come back short. Today none of this can be reproduced, so the host's judgement of the loader's answer and its image sending are untested against those cases. Tests need to be able to set up each of them, per device or bus-wide.

Right now `hearLoaderByte` runs a small state machine. In `WaitCr`, a 0x0D moves it to `WaitL` and a 0x41 moves it to `WaitG`. In `WaitL`, a 0x4C clears `image_` and starts `Receiving`, while a repeated 0x0D keeps it waiting. In `Receiving`, every byte is appended. A gap longer than `SimulatedBus::kLoaderGapUs` before the next byte ends the image at `lastLoaderByteUs_ + kLoaderGapUs`. `finishImage` compares the low byte of the sum of all bytes but the last against the last byte. It then honours the `rejectImages` fault by staying silent, sets `imageReady_` and `newVersion_` through `simImageVersion`, and sends the fixed "Success" with `kLoaderCode`, `kLoaderAnswerDelayUs` (1000 µs) later. That fixed answer is the gap: there is no way to vary what the loader says or how it says it.

The faults struct gets four new knobs: a replacement reply (empty means "Success"), an echo of the two opening bytes 0D and 4C, a split count for the answer (0 means whole), and the gap before the remainder. `effectiveFaultsLocked` merges them. The device's own reply wins when it is not empty, echo is OR'ed, and the split count and gap are taken together from the device when its split is positive. Otherwise both come from the bus, so a device's gap is never paired with the bus's split count. On the driver side, `HookedDriver` gets a one-shot short write: the next write puts only that many bytes on the wire, returns FT_OK with that count, and then resets. To reset it after the write, `HookedDevice` has to hold a non-const reference.

The loader code is about to grow. It gains an echo path and a helper that sends the answer whole or in two timed parts, on top of the state machine and image checks. I'd rather move all of it, meaning `hearLoaderByte`, `finishImage`, `leaveLoader` and the new `echo` and `loaderAnswer`, into its own source file than keep widening this one. The alternative the code suggests is patching another branch into `finishImage` right where "Success" is built. That would work, but it leaves register handling and the loader dialogue tangled together. Because `leaveLoader` and the table handling on both sides use `kLoaderAddress` and `kLoaderArmAddress`, they become static constexpr members in the header rather than file-local constants. `kLoaderAnswerDelayUs` goes with the loader code. The `FirmwareFileWriter.h` include can probably go from here too, since `simImageVersion` is likely its only use and that call moves.

Edge cases to watch. The echo must be timed by the byte it mirrors and must not be heard back as loader input. A split count at or beyond the reply length should behave like an unsplit reply. The second part has to respect the split gap and still carry `kLoaderCode`. A wrong checksum and a rejected image must stay silent whatever reply is configured. With everything left at its defaults, behaviour should stay exactly as today.

Beyond that, `loaderAnswer` takes the bytes by value, so building the reply from the fault string is cheap to hand over. The declarations already sit in the header's private section under the bus mutex comment, and the new file must keep that locking assumption. The build lists also need the new source.

Tests should pin down several things. The default path still yields one "Success" after the image. A custom reply reaches the host verbatim, and I need to check how the host then judges it. An echo of 0D 4C does not derail the host's reading of the answer. A split answer whose gap is short is read as one answer, while a long gap probably counts as no complete answer. A short write during image sending is noticed by the host rather than silently treated as a full image. Per-device settings should override bus-wide ones as the merge describes.